The monthly summary's per-month sums statement selects and groups by the claim detail's subject code (报销单明细.科目代号) rather than the finance subject table's own code (财务科目.科目代号). The sums are later matched against the subject list, which carries the subject table's codes, so the summary should report and group by those. Separately, the SQL Server protocol test file is hard to read: NULL cells written as bare braces make each row sprawl one value per line, and the long expected SQL is chopped mid-identifier. The tests should read cleanly and expect the corrected statement.

The expected text for MonthlySummary::monthSumsSql(kSqlServer) selects 报销单明细.科目代号 and groups by the same column. The statement already inner joins 财务科目 on 报销单明细.科目代号 = 财务科目.科目代号, so the subject table's code is available at no extra cost. The subject list that the sums get paired with comes from the subject table. SQL Server's equality on string columns ignores trailing spaces, so a detail row can probably join to a subject while carrying a code that differs from it textually. Taking the code from 财务科目 in both the select list and the GROUP BY keeps the reported code and the grouping on the canonical value. MonthlySummary::monthSumsSql has to change to match. This test pins the exact text, including the FreeTDS-style @P1..@P3 markers and the between clause, so the expectation has to move with it. The bound values should stay financeRange then staffRange. I'll inline that list and drop the one-use `ticked` local.

The rest is readability work in the same file. Script rows use `{}` for a NULL cell. Inside a QJsonArray initializer that default-constructs a QJsonValue, which is null, so the meaning is right. The trouble is that clang-format treats a nested empty brace as a nested initializer and puts every element of the row on its own line. The BX002 and BX003 rows and the first position row take eleven and ten lines each. I'll add a named `kNull` QJsonValue at file scope in the anonymous namespace with a short comment, and use it everywhere a row had `{}`. That covers the staff rows, the department tree rows, the claim rows and the two-department tree. It serves the same purpose as `{}` without triggering the explode, and it reads as a deliberate NULL.

The position rows repeat "D1" and "职能部门" in every row, in a fixed ten-column order that matches kPositionColumns. I'll add a positionRow helper after kPositionColumns that takes what varies (staff name, department code and name, position code and name, category code, category name, main flag) and builds the row in column order. The category name parameter is a QJsonValue rather than a QString because one case needs it NULL (the G2 row in the first test). The helper's argument order differs from the column order. I need to map each call carefully: the staff name keeps its surrounding spaces, and 王芳's G1 category name keeps its trailing space, "G1类岗位 ". Those whitespace details are exactly what the login path trims, so losing them would weaken the test silently.

The expected position SQL is split across string fragments that break mid-identifier. That makes it hard to compare with positionQuerySql(). I'll wrap the literal in clang-format off/on and write each logical chunk on one line. Adjacent u"" literals concatenate, so the resulting string must come out identical. I'll check that the spaces at the fragment boundaries stay exactly where they were, notably the leading space before 职能部门new and the one before 岗位员工new.主要岗位.

I considered a general row builder or a macro for NULL, but a named constant is the smallest thing that fixes the formatting, and it needs no new test-server API. A positionRow helper is worth it for the position query, because its rows carry constant columns in two tests.

For verification, the position test must still compare bound values {{user}, {user.trimmed()}}. The unicode-binding check stays as it is. The monthly test then pins the new select and GROUP BY on 财务科目.科目代号. All the other row contents should be value-for-value what they were, so any failure outside the monthly sums statement points at a transcription slip in the rewritten rows.